In the save and load dialogs, the "All Files" choice uses the pattern `*.*`. Qt's file dialog matches that literally, so a host list saved as plain `hosts`, with no dot, never appears under it. "All Files" should list every file, with or without an extension.

Separately, the places where a handler reports it stopped are bare numbers scattered through the export and host-list handlers, and the tests repeat them. Users quote these numbers in reports, so they must not change, but they should be readable and impossible to mistype or let drift.

Each handler in ExportActions runs its work through a GuardedProcedure, one step at a time. Each step call passes an integer such as 108, 110, 112, 118, 120 or 122 in saveAsText. When a step throws, the error box names the procedure and says "at line" followed by that number. writeTextFile already names three of its numbers, OpenLine, WriteLine and CommitLine, in an anonymous namespace, because the switch inside the open step has to reach a different number depending on writer.failure(). All the other numbers are literals. A few comments, like "(116) cancelled", "(102)" and "(114)" beside beginBusy, point at positions that are not steps. The tests repeat 216 and 232 as literal text.

The filter problem is simpler. saveAsText offers "Text Files (*.txt)" and "All Files (*.*)". A Qt dialog turns the part inside the parentheses into a wildcard, and `*.*` needs a dot in the name, so a file with no extension is hidden. The load dialog probably has the same string in HostListActions::fileFilters, since its test expects the same pair. I'll change both to `*` and update both expectations.

For the numbers, I don't want to keep growing file-local constexprs. Tests can't reach them, and one flat namespace would collide, because saveAsText, copyToClipboard and saveAsWorkbook all use 108 and several handlers have a "take snapshot", "show busy" or "end busy" step. So I'll give each handler a small public struct in the class header holding an unscoped `enum : int`: SaveTextStep, WriteTextStep, CopyStep and SaveWorkbookStep. The struct name scopes the names, so SaveTextStep::ShowBusy and SaveWorkbookStep::ShowBusy can live side by side. The unscoped enum still converts to int, so step() and reach() can take the values without casts, which an enum class would need at every call. A comment on the structs will say users quote these numbers, so the values never change. HostListActions gets the same treatment. Its LoadListStep spans both chooseListFiles and the watcher callback in loadFiles, because to the user that is one handler.

The values have to be copied exactly: 108/110/112/118/120/122 for saving text; 100/104/156/216/232/234/236 for writing it; 106/108 for copying; 100/108/110/112/114/116 for the workbook. In writeTextFile, the default branch of the failure switch reaches OpenFile, the same number as the step that wraps it, so an open failure still reports 156. The comments that only carried a number go, since those points are returns or plain calls rather than steps. Only the number in them goes; the explanations stay.

On the test side, textFileAsTheTableShowsIt and the host-list load test expect "All Files (*)". The write-failure test should use WriteTextStep::WriteLines and CommitFile instead of literals. Whichever one fires depends on buffering, because the size limit can hit while lines are written or when the file is closed. I'll build the expected text with a trailing "\r" so that 216 can't match a longer number that merely starts with it. That assumes a carriage return follows the number in the box text, which I should confirm against ErrorBox.

I also want a data-driven test of the filter itself. It takes the last entry of fileFilters(), cuts out the pattern between the parentheses, and runs it through QRegularExpression::wildcardToRegularExpression. The names to check are "hosts", "hosts.txt" and "hosts.list". The no-dot row is the one that fails with `*.*`.